When the device refuses a register or memory write with ACCESS_DENIED, the host application only gets TQ_GENERIC_ERROR with a hex status in the text. Callers cannot tell a refusal apart from a real failure. Each GigE Vision status should come back as its own result code, so applications can react to a denied write, a write-protected register or a bad alignment.

Today Link::Result sends kNoAnswer to TQ_TIMEOUT. It sends invalid address, bad alignment and invalid parameter to TQ_INVALID_PARAMETER. Every other status but success falls into TQ_GENERIC_ERROR with the text "the device answered with status 0x…". The serial port test pins that lossy mapping, because a host write to a port's control register or receive buffer, which only the device side may do, comes back as TQ_GENERIC_ERROR. I plan to give each status that no existing code names its own code, with a value equal to the status, so TQ_ACCESS_DENIED is 0x8006. The statuses that already have names keep them. The translation moves into a shared TqGvcpClient::StatusResult rather than staying a Link-private switch, so that other callers translate the same way.

There is one catch. An ACCESS_DENIED can also mean this application has lost control, and in that case it must not be reported as a plain refusal. Link::Answer therefore re-reads CCP when we believed we had control. If the privilege is gone it reports TQ_NOT_CONNECTED with the reason, and if not it passes the status through. In the serial test, both the control-register write and the receive injection have to expect TQ_ACCESS_DENIED.